The transporter's move-object command accepts two kinds of request that it should refuse. The first is a flight for one of the scene's roots (bv_origin, bv_storage, bg_interface) or for the transporter itself. Taking such an object over tears it from its place in the scene. The second is a flight to a target at an enormous distance, at NaN, or at infinity. Such a flight never finishes, so its end trigger never runs and scripts waiting on it hang. In both cases the flight should end immediately, with a logged error, its trigger should still run, and the object should stay with its current parent.

Today MoveObject in bG_Transporter checks that the object and the target exist and that the flight kind is known. It then works out the duration from FlightDuration and the distance, and calls AddChild on the object. Nothing stops it from reparenting a protected scene root or an ancestor of the transporter. The duration is not checked either. A float clock stops advancing long before a huge duration is reached, and a NaN distance makes the comparison never succeed, so the flight stays in GetFlights() forever and its endTrigger never fires.

For the first case I add a guard after the kind check. It rejects the object if IsProtected() is true or if it is the transporter or one of its owners. A small helper, HoldsTransporter, walks GetParent() from this. The guard logs "%s can not be taken into a flight" and calls QueueTrigger(flight.endTrigger) before returning. Running the trigger keeps the path consistent with the unknown-kind failure. For the second case I cap the duration rather than the raw distance, because speed differs by kind. A single constant, kLongestFlight = 60, is clearer than a per-kind distance limit. I write the test as !(fDuration <= kLongestFlight) so that NaN falls into the rejecting branch. The log includes the distance with %g. That can print nan or inf, so the test should match only the prefix of the message.

Both guards sit before AddChild, so the object's parent does not change. The test can check the parent directly. Computing start and the target's place must not already move the object; I should confirm that before relying on the guard's position. The comment above the constant explains why such a flight would never end and its trigger would never run. A clamp would make the object jump at a speed nobody intends.

The tests should loop over the four names bv_origin, bv_storage, bg_interface and bg_interface_transporter. Each should check that no flight is recorded, that the scene flush gives exactly the ended signal, that the parent is unchanged, and that exactly one new log line appears with the exact text. For distance, the targets should be 1e30, NaN and ±infinity. Each should be tried with several kinds, including the hint kind, to show the cap applies whatever the speed. The log line should be checked by its prefix, "item is too far from <target> to fly to".